Listing receipts is slow and uses a lot of memory when a receipt records a very large number of files. Every receipt's full file list is loaded and every file is opened and hashed just to print how many were written and how many are still as written. The listing should report the same counts while holding far less memory and doing much less work per file.

Today `ReceiptBook::List` reads each receipt whole, file list included. `ListReceipts` then calls `ReceiptJson` on each stored receipt, and `ReceiptJson` calls `CountWritten` unless it has already returned with the receipt's problem. That counting probably goes through `GameFiles::LookBelow`, which opens the sub-folder again for every file and then opens and hashes the file. For a receipt of a million files this keeps every file in memory and does a million folder opens, only to print two numbers. I plan to let `List` take a reading mode that defaults to the current whole read. The counted mode fills a count on `StoredReceipt` and leaves the files out. I keep the default so `Find` and removal behave as before.

`WrittenFiles` has to move into its own header, because the book header now needs it and it currently sits with the removal code. For counting, `LookBelow` gets a scrutiny setting. At size-and-time scrutiny it caches each opened sub-folder, along with the error of a folder that would not open. It then stats the name without following links instead of hashing. A deletion must keep opening its folder afresh and must keep hashing. The counted reading probably needs the stat path wired in where the book counts. Tests should pin down that the counted output matches the whole read for files that are unchanged, gone, or replaced by a link. They should also check that an unopenable sub-folder still reports as outside or as cannot-check.